The opener tests still put the chosen library straight into a public field on the window. The window's chosen library is now owned by its state object, so these tests should choose it the way the rest of the program does and still pass.

Two opener tests, targets and unsafeLibraryNamesOpenNothing, assign form.selectedLibrary directly before calling the Openers handlers. WindowState now keeps the selection private as m_selectedLibrary, so that field is gone. The selection is set through chooseLibrary(name, ChosenIn), which also emits libraryChosen, and Form1 probably reaches it through state(). The old assignment no longer compiles, and even if it did it would skip the signal that other parts of the window react to.

I'll set the selection through form.state().chooseLibrary with WindowState::ChosenIn::Installed, the same thing the library manager tests now do. The Installed-versus-Network choice probably doesn't matter to the openers. A plain assignment isn't possible, and adding a test-only setter would undo the encapsulation. Nothing else in these tests should change. The test for unsafe library names must still check that those names open nothing. Whether the libraryChosen signal now triggers extra work in Form1 during these tests still needs a look.